Today a dynaset fixes its rows the moment it opens, so it reads the key of every row in its table up front. A server cursor over a table that only grows, such as a log that is mostly appended to and searched, pays for the whole table at open and again at every Requery, and its cost keeps rising with the table. We want the caller to be able to ask a dynaset over one table to put off fixing its rows until it is actually walked. Until then, finds and AddNew should touch only the rows they need. We also want a way to keep the page cache from growing with such a table once start-up reading is done.

Right now `Database::OpenRecordset` takes only the SQL and its parameters, and the `Recordset` constructor gets the connection and those same two things. Every dynaset is therefore built one way: it fixes its row keys when it opens and again at Requery. For a table that keeps growing and is mostly added to and searched, that means reading every key even when the caller only wants FindFirst and AddNew. The cost is the table's size, and it comes back at each Requery. The `EngineCounts` tally has `rowsVisited` and `rowsRead`, but nothing that counts rows stepped over in full scans, so I can't tell whether a find went to an index or scanned.

I'll add an enum, `FixRows`, with `AtOpen` and `WhenWalked`. It goes through `OpenRecordset` as a third parameter defaulting to `AtOpen`, so existing callers keep today's behaviour, and on into the private constructor. The other choice would be for the recordset to guess laziness from the query shape. That would quietly change snapshot semantics for current callers: a lazy cursor's find sees rows other programs add, and a fixed one does not. So it has to be the caller's request.

`WhenWalked` only makes sense for a query over one table's columns with no LIMIT. Anything else falls back to fixing at open. The query-shape reader in recordset.cpp needs to learn the offsets of WHERE, ORDER BY and LIMIT, and count the '?' marks in the WHERE condition. That way a find can bind the query's marks and its own marks in the right places. The edge cases are:
- a failed find leaves no current row;
- rows the query orders alike fall in rowid order;
- the first walk goes on from the row a find made current;
- Requery drops the rows and waits again.

I'll also add `rowsScanned` to `EngineCounts` and a `FitCache(roomKiB)` that bounds the page cache to what it holds now plus some room, within the engine's 32 MB bound. Then pages of a growing table replace the least recently used pages instead of adding memory.

Tests should check several things:
- opening, two AddNews and a find read exactly one row;
- a later walk shows the added rows in name order;
- a find sees another connection's insert, and once walked the rows stay fixed until Requery;
- NoMatch raises "No current record." on a field read;
- ties under ORDER BY come back in rowid order;
- the query's marks and the find's marks bind correctly.